Several stations in one run each keep their own error log and trace, but all of them write to the same files (Flash.ERR and trace.txt in the program folder). When stations work at the same time, one station's line can land in the middle of another's. The result is lines that belong to no one and can no longer be read or counted. Every line that any station writes should arrive in the file whole. It should never be split or mixed with another. A test with several concurrent writers should guard this.

Each station builds its own ErrorLog and its own FileTrace, each with its own clock, and points them at the shared error and trace files. Nothing shared stands between these writers. If a writer appends a line in more than one write, or if a buffered stream flushes part of a line, another thread's text can end up between the pieces. I still need to look at exactly how both classes append before I decide where the whole-line guarantee belongs. A lock inside one object would not help, though, because the writers are separate objects. What matters is that each line reaches the file in a single append.

To pin this down, I want a test that starts four threads. Each thread gets its own FakeClock, ErrorLog and FileTrace on the same two files in the temp dir, and each writes 300 error lines and 300 trace records. Each thread's lines should all look the same: the device is /dev/ttyUSB plus the thread number, the error number is 57, and the trace payload is 40 copies of one byte that differs per thread. The test counts the lines that come back. A fresh FakeClock probably gives every writer the same timestamps, so I can build the expected text with a separate log and trace that are never written to (their path is "unused"). That way the test does not copy the format by hand, and it needs each class to hand back a line without writing it.

When the files are read back with getline, error-log lines keep a trailing "\r", so the expected error-log text has to include that. Trace lines have no such ending. The test checks two things. First, the map holds exactly twice as many distinct lines as there are writers, so no torn or merged line of any other shape appears. Second, every expected line occurs exactly 300 times, so no line is lost.